Removing a table's file does not behave the same way everywhere. Dropping a table, undoing a create by rollback, finishing a drop at commit, cleaning up after a failed create, and clearing empty files during folder recovery each tidy up differently. Depending on the path, a stale "-journal" file can be left in the data folder, or previously prepared statements can be kept after the table set has changed. Dropping a table whose file is already gone also raises an error. Every one of these paths should leave the folder and the connection in the same clean state.

Right now the same teardown is written out five times, and each copy has drifted. `dropTable` detaches the table, removes the file, removes the journal, forgets the entry in `m_tableFiles`, bumps `m_folderGeneration` and clears `m_cache`. `rollback` and `recoverFolder` remove the journal but never clear the cache. `commit` removes neither the journal nor the cache. The error path in `createTable` also leaves both alone, and it builds the path from `tableFileName(t.table)` instead of the mapped name. So after a committed drop, a failed create, a rollback or a recovery, the connection can probably still hold cached statements compiled against a table set that no longer exists. A journal can also outlive its table in the folder, and it can restore nothing there.

I want a single private routine that does the whole teardown in one fixed order: look up the file (the mapped name, falling back to `tableFileName(lowerName)`), detach it if it is attached, remove it and its journal, drop the mapping, bump the generation and clear the cache. All five call sites will use it. I could just add the missing steps to each copy, but the drift itself is the bug, so they should share the code. The routine returns whether the file is gone, and only `dropTable` acts on that result.

For that result, I count a file that no longer exists as success: removal succeeds, or afterwards the file does not exist. That way a table whose file has already vanished from the folder can still be dropped, instead of raising "Table %1 could not be deleted". One thing differs from today. When removal really fails, the detach and the bookkeeping have already happened before `dropTable` throws, where before the throw came straight after the detach. The ordering of the error path there needs a closer look. In `createTable`, the lookup now uses the lowercased name. I need to confirm that `tableFileName` gives the same name for the lowercased table as for `t.table`, or that the mapping is already recorded at that point. Otherwise the cleanup could miss the file it just created. The header needs the declaration, with a comment saying false means the file could not be removed.

Tests should cover these cases. After a rollback that undoes a create, and after a committed drop, neither the table file nor its journal is left in the folder, and creating and querying a table with the same name works without stale statements. Dropping a table whose file was deleted outside the program succeeds. A create that fails outside a transaction leaves no file behind. Recovery still removes empty table files together with their journals.